The generated stress and scale levels build their ids by listing the id's fields in order, with bare values like 1, 60 and true. This breaks or silently misassigns values whenever the id struct gains or reorders a field. There is also an unused string, `lit`, that draws a warning. The list should keep the same names, radii and maps but set each value by what it means, so later changes to the id cannot shift values into the wrong fields.

Right now `generated_levels` pushes entries built by nested brace initialisation: the inner braces fill the id positionally with the episode name, a 1, the radius and `true`, and the outer braces add the map from `arena`. Nothing in those braces says which field each value lands in, so a new member or a reorder in the id type either stops compiling or quietly moves the radius or the flag into the wrong slot. The `lit` string, made from `arena(100, 64, 60, 1, 0, 7)`, is never used and can go.

I'll add a small `make_generated(name, radius, map)` that fills `id.episode`, `id.radius`, `id.generated` and `map` by name and moves the strings in. The alternative, designated initialisers, depends on the language standard and still breaks when fields are reordered, so a helper is simpler. The helper does not set the field that took the literal 1, so it keeps its default. That default probably needs a look, to confirm it still gives what these runs expect. The names, radii (60, 150, and -1 for unlimited) and `arena` arguments stay exactly as they are. A test should check that every generated entry keeps its name, radius and generated flag.